When source-mix ramps run steadily in the middle of a run and every frame's gains must be kept, the engine still steps the parameter ramps one frame at a time. It also pays for parameter-change dispatch on every frame. That per-frame path should produce the same gains in far less work. The result must stay bit-identical to what process() yields.

Right now ParameterManager has two stepSteadily overloads. The no-argument one advances every ramp in rampQueue by its delta once. The counted one adds the delta step by step, so rounding matches process(), but it only keeps the final value. For the keepGains case, the engine calls the single-step version once per frame, loops changedQueue through processParameterChange, and copies the gains out. That per-frame path is slow. The batched overload can't serve it, because the intermediate values are lost.

I'll fold both overloads into one stepSteadily(steps, values). When values is non-null, it writes ramp i's value after step k into values[i][k]. The additions stay strictly sequential, so every stored value equals what process() would produce. Passing a null pointer keeps the plain batched behaviour for the non-keepGains caller. The header comment needs updating to describe values, and the old single-step overload goes away.

Nothing changes about stepsLeft accounting. A test should check that the per-step outputs and the final current values match repeated process() calls exactly, including with steps equal to steadySteps().